Formatting the entries of a lookup into text, style runs and the result map is slower than it needs to be when a lookup returns many records. Each record's headword, translation, search keys and book name get copied into the result map even though the records are not needed afterwards. Every style run takes its own counted copy of the font name. The conversion of mostly-ASCII text to UTF-8 also handles one unit at a time. Large lookups should format faster, with exactly the same text, styles and map contents as today.

Today `formatEntries` takes the records by const reference, and `EntryWriter` holds them as `const QList<LookupRecord> &`. `writeEntry` copies `record.original`, `record.translated`, `record.searchAlt` and `record.bookName` into `result_.map`, and `ResultMap::add` takes a const reference, so every field becomes a second owner of its data. Each `CStyleRun` built by `run()` assigns `input_.fontName` to `TextFont`. A reserve of `16 * count_` runs hints at how many runs there can be. Every one of those assignments is an atomic reference-count increment, and there is a matching decrement later. `appendUtf8` looks at each UTF-16 unit and branches on its range, even though most dictionary text is plain ASCII.

For the map, I take the records by value in `formatEntries` and make the writer's reference non-const, so the four strings can be moved into the map. `ResultMap::add` has to take its value by value and move it into `emplaceBack`. A move only helps if nothing reads the field afterwards. `original` is still needed for `appendUtf8`, and `translated` is still read through the `senses` view. So I drop the early `add` calls and add all four fields together at the end of `writeEntry`. The items keep their W, T, K, D order, which the comment on `ResultMap` describes. Using `records_[n]` on a non-const `QList` will detach it. If a caller still shares the list, that costs one deep copy per lookup rather than one copy per field. The callers probably should move their list in, and they still need a look.

For the font name, I could cache a `QString` copy in the writer, but copies of it would still be counted. Instead I keep each distinct name once, in a `std::set<std::u16string>` that is never freed, and build the member with `QString::fromRawData`. Copies of a raw-data string share the storage without counting references. Set nodes do not move, so the pointer stays valid even when the string's characters live inside the node. Copies of the name outlive the lookup in font caches and the registry, so the storage has to last as long as the program does. A `QMutex` guards the set because lookups may run on more than one thread. Only a few fonts exist, so the leak is bounded. Moving each finished run into `runs_.append` avoids a further copy of its members.

In `appendUtf8` I read four units at once into a `quint64` with `memcpy`, which avoids alignment trouble. I test the result against `0xFF80` in every 16-bit lane. Every lane has the same mask, so byte order does not change the result, and any unit at or above `0x80`, including surrogates, sends the group back to the single-unit path. The check requires `end - c >= 4`, so a short tail also goes through the old code. The existing size estimate still holds, because ASCII output is one byte per unit.

The mixed cases matter most. After a non-ASCII character, the next group starts at a different offset. A surrogate pair must never be split by the fast path, and lone surrogates must still be handled as before.

A test should put ASCII next to two- and three-byte characters and a surrogate pair, at every offset within a group of four, in both the headword and the translation, including senses split by "; ". It should check the UTF-8 text exactly. The existing cases cover lone and trailing surrogates. The map and style tests should also keep passing unchanged, which confirms that the order of items and the runs stay the same.